Random reads of records through the per-handle run cache make its index as large as the whole table: the first read of a run sizes the index to cover every run up to the end of the file, even when only a few runs are ever touched. On very large tables this wastes memory for nothing. The cache's memory use should follow only the runs actually read, with reads returning the same records as now.

Today `readFromRuns` keeps `d->runs` as a vector indexed by run number. When a run lies past the vector's end, it resizes the vector to `(inFile - 1) / per + 1` entries, one pointer slot for every run in the file. A handful of random reads into a big table therefore allocate a slot array sized to the whole table. The run bytes themselves are already capped by `kMaxRunBytes`, but this slot array is not. I want to key the runs by run number in an `std::unordered_map` instead, which means changing the field's type in `DATA4` and adding the `<unordered_map>` include, so only runs that are read take space.

Looking up with `operator[]` inserts a null entry for a missing run. I bind a reference `held` to that entry and fill it once the block is read. The reference stays valid if the map rehashes. When the byte budget check fails, I have to erase the fresh entry, or null entries would pile up and undo the point of the change. On the path where filling the block fails, `dropRuns` runs and we return at once. I still need to confirm that `dropRuns` clears the map, and whether other code walks `runs` expecting the old vector. A test should read scattered records from a large table and check that the records match and that `runs` holds only the runs read. It should also check that a read refused for budget leaves no entry behind.